Reading a text member that holds an array or object gives back "[Array]" or something like an object address, which means nothing to anyone, lands in saved songs, and shows up in command names. Such a value should read as its JSON text instead.

Today the text rule in the document-reading helpers falls back on juce::var's own toString. For an array that gives "[Array]", and for an object probably something address-like. Either way the text is useless, and it may not be the same from run to run. The helper is moving into more places: sample ids and names stored on lanes, and the command name in PageLink::handleCommand. So a value like that would be saved and opened again, and the song would not match. I want arrays and objects read as their JSON text, with null still read as the empty text. The header comment will say this text is cut short, so it stays bounded, and that it is never the address JUCE would print.

The test table has to pin this down. The row for [1, 2] should now expect "[1, 2]" and not "[Array]". I also add a nested object case, {"a": {}}, so that the spacing of the serializer output is checked. The rows for non-finite numbers, and for members of a top-level array reading as absent, stay as they are.